The command line has no way to value a position the way the review, Move Values and NBoard's hint do, and no way to query or grow the opening book. Users need both so they can script analysis and build the built-in book. Two entry points are wanted: `analyse --strongest` and a new `book` command.

Right now RunCommand sends kAnalyse straight to RunAnalyse with arguments.analyse, and there is no book case at all. The parsing side is getting an analyseStrongest flag with an analysePosition, plus a BookRequest book and a kBook enum value. I need to branch the analyse case on analyseStrongest: when it is set, call RunStrongestAnalyse with the position, otherwise call RunAnalyse as before. Keeping one command with a flag fits the help text for --strongest better than adding a separate command. I also need a kBook case that calls RunBook with the request, out and err, because extending the book writes its progress to stderr.

This file then needs to include cli/BookCommand.h. RunsQuickly has to stay in step: strongest analysis is not quick, and the book command is quick only when it neither extends nor reads a file. Tests should check that analyse without --strongest behaves exactly as before, that --strongest produces the JSON fields listed in the help, and that book dispatches and writes to out.